Controls in the framework can carry a hint string, but nothing ever shows it. When the mouse rests on a control, no tooltip appears. Applications ported from VCL-style code expect a short hint to pop up near the pointer after a pause, to vanish again after a while, and to go away when the mouse moves to another control. Users need this to work out what toolbar buttons and other unlabelled controls do. The application should also let programs turn hints off and tune the delays. The "short|long" hint convention should be honoured, with helpers to split such a string.

Today TApplication only tracks the main form, the title and the termination flag. Its Idle comment already mentions a hint, but nothing is behind it. TMouse::MouseOver learns when the pointer enters a new control and sends CM_MOUSELEAVE to the old one. That makes it the natural place to tell the application the mouse now rests on a different control. So the missing pieces are a window that can draw a hint and some state on the application to decide when to show and hide it.

I'll add a THintWindow derived from TCustomControl. It becomes a WS_POPUP with no parent and is sized from the text extent. It answers WMNCHitTest with HTTRANSPARENT so it never steals the mouse, and it shows with SW_SHOWNA so it does not take focus. Its canvas has no device context outside painting, so I measure the text through a 1×1 bitmap canvas instead. Rather than a separate timer object, the hint window's own handle hosts two timers, one to show and one to hide. WMTimer forwards the timer id to Application()->HintTimerExpired.

The application holds ShowHint, HintPause (500 ms) and HintHidePause (2500 ms), plus FHintControl and FHintShown. HintControl() returns the control only while a hint is actually shown.

The edge cases are about lifetime. The hinted control can be freed while a hint is pending or shown. So I take a free notification and have Notification call CancelHint on opRemove. CancelHint removes that free notification again. The hint window itself can also be destroyed, so FHintWindow is cleared on opRemove. Turning ShowHint off must cancel at once. CancelHint must kill both timers, but only when the window has a handle.

GetShortHint and GetLongHint split on the first '|'. Without a separator, both return the whole string. Tests should pin down that splitting. They should also check that HintControl stays null until the show timer fires and that disabling ShowHint clears it. Freeing the hinted control must leave no dangling pointer.